The flight simulator's end-of-run summary reports how many broadcasts went out. It never shows what the plug-in actually sent, or whether that matches what the simulator published. I want the summary to show one real broadcast from after takeoff, with each sent value beside its source dataref's published value. It should name which X-Plane version's datarefs were in play, so type and size mistakes are easy to spot.

Today PrintSummary runs through activations, actions, broadcasts and failures. Each of these prints counts taken from the FlightRecord, ServiceTally or RunFacts, and no payload is ever shown. Elsewhere, RunFacts gets an optional takeoffBroadcast mark, the X-Plane version and a list of SentBesidePublished pairs. The run fills these in after the flight by matching the broadcast ordinal against the embedded service's recorded requests. So my part is a new printer, PrintTakeoffBroadcast, called right after PrintBroadcasts. That keeps the sample beside the counts it illustrates.

The edge cases decide the shape. If no broadcast followed takeoff, because takeoff was never detected or nothing was sent after it, the mark is empty and I print nothing. If the mark exists but the values are empty, the summary still says which broadcast it was and when. It then states that the service's copy is not at hand. That happens with an external service, or when the request could not be matched. Otherwise I print one aligned row per value: the name and the sent value left-aligned in fixed widths, then the published value. The header carries the ordinal, the sim time to one decimal and the X-Plane version, so an XP11 run reads differently from an XP12 one. A test should pin down three things: no line without a takeoff broadcast, the "not at hand" wording, and the row layout with the version number.